Environment-guard applies get called off by requests that change nothing. If a restore is refused because safe mode is on, any apply that arrived before it is still dropped, along with its status message. A newer apply also calls off an older one. On top of that, an apply aligns to the landing and first hop it read when it started, not to the profile as saved when it actually runs. Only a restore that takes effect should call off earlier applies, and an apply should align to the profile as it is saved when it runs.

Today `guard_apply_arrives` takes its point with `Since::noted(state.guard_requests)`. That counts the apply itself, so every new apply overtakes any apply still waiting. `restore_env_guard` also calls `ctx.state.guard_requests.note()` unconditionally, before `services.restore_env_guard` has a chance to refuse in safe mode. A refused restore therefore still calls off pending applies, which breaks the rule that the last action wins only when it takes effect. `apply_env_guard_now` also reads the active ISP server and `local_vpn` from the loaded profile up front and hands those fixed values to `apply_guard`. Any landing change saved while the apply waits for its turn is ignored.

I'll split the counter so only restores count, as `guard_restores`. An apply just observes it with `Since::now`. A restore notes it only when `ctx.services.assert_mutations_allowed()` is ok. I could note after the restore succeeds instead, but an apply waiting on the same turn should see the restore before the restore starts its changes, so I check the gate first. The target goes through the shared `guard_target(profile)` helper, and `apply_guard` takes an `env_guard::GuardTarget`. Once `apply_guard` holds its turn it re-reads the saved profile and falls back to the looked-up target only when there is no saved profile. Because a later apply aligns to what is saved anyway, an earlier apply no longer needs to be cancelled.

Other places need updating too. `align_environment` and its callers switch to `restores`. Every use of `guard_requests` and `Since::noted` must go, because `noted` no longer exists.

Tests should pin down four things. A restore refused in safe mode leaves a pending apply and its message intact. An allowed restore still calls off earlier applies. Two applies in a row are both carried out. An apply whose profile changes while it waits aligns to the newly saved landing.